The carousel height of 135 is hard-coded in several places. The Life controller's icon-request height, its carousel layout, and the home header each carry their own copy. Both tabs should share one carousel height, and changing it once should update all of them, so the icons and layouts can't drift apart.

Right now the Life controller keeps its own kCarouselHeight of 135 in its header. It passes that to the Column layout for carouselView_. A separate anonymous-namespace kIconURLHeight of 135 is the height at which Life icons are requested. ZTHomeHeaderView has yet another kCarouselHeight of 135, typed as qreal. Nothing ties these together, and the icon comment already says the icon height should be the carousel's height. So the natural owner of the number is ZTCarouselView, the class both tabs use. I'll put a single int constant there with a short comment and define everything else in terms of it. The home header gets an include for ZTCarouselView.h. It keeps its qreal kCarouselHeight alias so its other uses stay put. kIconURLHeight stays a double and is initialized from the int. On the Life side I'll drop kCarouselHeight and use the carousel constant directly. While I'm there, I'll rename kPanelHeight to kPanelHeightPt to match the unit suffix. Any other references to the old names probably need a look so the build still compiles.

This should keep every height at 135, so behavior doesn't change. A test should pin down that the Life carousel's laid-out height and the icon request height both equal ZTCarouselView::kHeightPt. The panel should still be fixed at 224.